The Open and Save commands each build their own graph-file dialog, and the two copies are nearly identical: the same owner, filter, "vlx" default extension, starting folder, icon hook, explanation panel and name buffer size. Only the title, the flags, the panel's height and text, and the choice between an open and a save dialog differ. Because the setup is kept twice, a fix to one dialog can easily miss the other. I want one shared way to show either dialog, so the two stay consistent. Users should see no difference in behaviour.

Right now the open side has a private chooseGraphFile. It builds the panel once into a function-local static with fileDialogPanel(76, kOpenPanelText), expands it, fills a sys::FileDialogRequest titled "Veltrix Open" with kOpenFlags, and calls sys::getOpenFileName. The save side has chooseSaveFile, which repeats every line. It differs only in using 84 and kSavePanelText, "Veltrix Save", kSaveFlags (OFN_OVERWRITEPROMPT in place of OFN_FILEMUSTEXIST), and sys::getSaveFileName. To make this work across files, the header declares fileDialogHook and fileDialogPanel, even though the only thing callers need is the finished dialog.

I'll describe each dialog as data in a small struct holding the title, flags, panel height, panel text and a save flag. One public function, chooseGraphFileName, takes that struct and shows the dialog. Open and Save each keep their own descriptor next to their command. The header then exports just the struct and that function, and the hook and panel builder can go back into the anonymous namespace here. I prefer this to passing five loose arguments, because the descriptor keeps each dialog's settings in one named place. A single bool picks getSaveFileName or getOpenFileName, and that is enough for two dialogs.

The descriptors have to be const rather than constexpr, because the panel texts live in another file and are read at start-up. That raises a point I need to check: a descriptor defined at namespace scope copies a string_view of kOpenPanelText or kSavePanelText during static initialization. I have to confirm how those texts are defined, so the view is valid when the dialog is first shown. The old static panel cache goes away. The panel string is now rebuilt on each call, which costs little for a dialog the user opens by hand. The panel is still expanded before anything else, and a failed expansion is still returned straight away.

openCommand and saveCommand both switch to the new call. openCommand still clears CommandLinePath whatever the result. A test should pin down that Open still requires an existing file and Save still asks before overwriting, that each dialog keeps its title and panel height (76 and 84), that the save descriptor goes to the save dialog, and that cancelling either one still returns a failed status.